The scripted SMTP protocol tests are split. Most edge cases run as rows of one table-driven test. That test checks every failure text, checks that each script is played to its end, and checks that no extra connection is opened. Two cases sit outside it as hand-written tests with their own partial checks: a server whose trusted certificate names another host, and a server whose SIZE limit is below the message. These two never get the shared checks, and each repeats its own setup. Both cases should be ordinary rows of the table and be held to the same checks as the others.

Right now scriptedRuns builds one SmtpScriptServer from the row's scripts and sets the number of allowed connections. It sends one SmallMail per recipient string and compares the list returned by SendAll exactly with the expected list. After that it checks that the server saw no problems, that the number of connections equals the number of scripts, and it counts the messages. The two outliers do less. certificateForAnotherHost builds its server with the host name "other.example" and points caFile at the server's certificate. It then checks only the start of the error text, that the text contains "host name", and that no message arrived. messageOverTheSizeLimitIsNotSent checks the start and end of the error and that the server saw no problems. It never checks the connection count or that the script was used up.

Two things stop these cases from being rows today, and both are in how scriptedRuns is set up. First, its server has no certificate host and the settings trust no certificate file, so the STARTTLS script cannot produce the host-name mismatch. Second, exact comparison cannot handle the size message, because the byte count in "The message is … bytes" depends on how SmallMail is encoded. I don't want the test to pin down that number.

For the certificate I give every run the same server, built with "other.example", and set settings.caFile to server.CertificateFile(). That makes the certificate trusted but issued for another host. This is harmless for the other rows: none of them reach a TLS upgrade, so the certificate is probably never looked at. I still need to make sure no existing row negotiates STARTTLS and expects success. I note this in the comment above scriptedRuns, so a reader knows every run happens under that certificate. I considered adding a per-row column for the certificate host instead. It would add a column that only one row uses, so I leave it out.

For the size message I keep the expected column as plain strings but read each one as a wildcard pattern, where "*" stands for any text. I compare the sizes first, then match each failure with QRegularExpression::fromWildcard and print the actual failure when it does not match. An empty expected string still has to match an empty failure, because the wildcard conversion anchors the pattern to the whole text. Existing rows such as "extra connections refused", which expect empty strings, keep their meaning. The other wildcard characters, "?" and "[", must not appear in any expected text. The certificate message has only letters, spaces, colons and an apostrophe, so I can write it out in full. That is stricter than the old checks, which only looked for a prefix and the phrase "host name".

The certificate row sends to ab, so both mails must fail with the same text over the one connection that is allowed. This also checks that the failure reaches every queued mail and not only the first. The size row allows one connection and sends one mail. Its script is just the greeting with "SIZE 100", so the shared checks now prove that no MAIL command or data went out and that no second connection was opened.

With both rows in place I delete the two standalone tests and add the QRegularExpression include. The old certificate test also checked that no message arrived. The shared message count probably covers that already, but I need to confirm that it sums only what each script expects and that the TLS script expects none.